When a Java source is compiled, the compiler's messages in the Output pane are followed like any other program's output, with nothing tying them to the source being compiled. Compiler output should be followed with knowledge of that source, so its messages lead to the source's folder.

StartTool today takes a command, an optional note that goes above the command line, and an optional whenEnded callback that is called only when the process exits normally. Every caller's output goes through ProgramOutput::follow. The compile path therefore cannot tell the pane which source the javac messages belong to. Adding a third loose parameter would make every call site positional and easy to get wrong. I'd rather gather the options into a small ToolRun struct, with note, compiledSource and whenEnded, so callers use designated initializers and pass only what they need.

Inside StartTool, an empty compiledSource keeps the existing follow call. A non-empty one goes to followCompiler with the source path. RunDialog::showApplet now passes note and whenEnded through the struct. CompileDocument passes the document path. A plain StartTool call with no options must still work. A test should check that compiler runs are routed to followCompiler and that other runs behave as before.